Three places that take a station name (field parsing in readFields, feedStationName, and readStation) each carry their own copy of the same checks: no control characters and a length limit. They must not drift apart, so these rules should live in one place and give identical error messages everywhere.

Today readFields turns the first field into Windows-1252 when it is valid UTF-8, then loops over the bytes. It rejects any byte below 0x20, and 0x7F, with "a control character in the station name". It then rejects names longer than kMaxStationName. feedStationName repeats this word for word. readStation does the same through a local isControl helper. Any later change to the rule would have to be made three times. I move the check into the shared bearfix code, next to the Bearing declarations, as isStationName(string_view, why). It returns false and sets `why` exactly as the copies do now. Each caller then just returns false when it fails. readStation's isControl has no other use, so it goes.

The order of checks stays the same: control characters first, then length. The size test stays strictly greater than the limit, so a name of exactly kMaxStationName characters is still accepted. The conversion to Windows-1252 stays in the callers, before the check. Tests should cover, for each entry point, that a name with a tab or DEL is rejected with the same message, and that the boundary at kMaxStationName holds.